Bookmark files can be nested arbitrarily deep, which the tree, menu and editor cannot cope with, because they walk the tree on the call stack. Over-deep bookmark files should be refused with a message naming the limit, and the file should stay untouched. The HTML importer and the bookmark file reader should agree on one nesting limit.

The HTML importer has its own file-local MaxDepth of 256. When a DL would open a level at or beyond that limit, its items join the deepest folder instead. The bookmark file reader now needs the same bound, so the limit moves into BookMarkNode as a shared constant, and the importer's local copy goes away. The importer keeps its behaviour: at a depth of BookMarkNode::MaxDepth or more it still flattens into the deepest folder rather than failing. For an import, folding the extra levels in is kinder than refusing the whole file. I fold the old comment into the condition so the reason stays next to it.

On the reader side, BookMarkRead stops and reports false at a node that would lie deeper than MaxDepth. load turns that into a DorvuError. The editor must then not save over a file it could not read. Tests should show that exactly MaxDepth levels read completely, that one more level is reported incomplete, and that the error text contains the limit. It is worth checking whether the importer has a test at exactly this depth.